When a user list is read in pieces on other threads, only the fingerprint and the sums get any of the work done ahead: the reader encodes the items in one fixed form and hands the bytes over, and everything else still works user by user on the calling thread. Rendering the text, counting users and applying a change to a file being rewritten gain nothing from the worker threads. Any consumer of the user stream should be able to do its per-user work where the users were read, with results identical to a single pass.

Today TStreamedSums and TStreamedFingerprint each take Encoded(bytes, users): they write the bytes straight into their output and keep an Encoded counter, so that User skips that many of the users that follow, since their bytes already came. The reader decides what encoding is done ahead, and only these two can use it. The text renderer and the rewrite path in TDataStore have no such hook, and the CLI counts have it only through the fingerprint they derive from, so the rest of their work is redone on the calling thread. The counter is also fragile: it only works if the reader calls User for exactly those users later, in order.

I want to reverse who does what. A stream hands the reader a Part sized for a run of text, the reader feeds that run's users into the part on the worker thread, and Join later merges the part back in read order. For sums and fingerprint the part is a small TUserStream that appends each user's items into a string reserved at three quarters of the text size, and Join puts that string into the output. That does away with the Encoded counter and the skipping in User. The same pattern then lets the text stream render a run into a writer that holds its output, and lets wrappers like the counts, the test tee and the rewrite forward to the parts of what they wrap and add their own tallies on Join.

Edge cases: Join must see parts in the order the text was read, or the fingerprint and text come out wrong. Where a consumer cannot work in parts, Part can return nullptr, as the rewrite does when its change cannot, and the reader then probably has to fall back to plain User calls; I need to check it handles that. The tee renders only while not restarted, so its part gets a renderer only then. The cast in Join assumes the part came from the same stream's Part.

The test should pin down that reading in pieces, with and without workers, gives the same user count, fingerprint, stamp and now also the same rendered text as the whole pass when the tee was not restarted.